A damaged job file can fail to round-trip. A NUL byte inside a name, message or note truncates that text. A number literal too large for a double becomes infinity, and the writer then emits "inf", which will not read back. Reading should give text and numbers that write back cleanly.

Right now parserTokenText copies the token bytes with memcpy and appends a terminator. Any embedded NUL survives the copy, so every consumer of the C string sees the text end early, and the rest is silently dropped on write. The fix is to replace each NUL in the copy with a blank. A blank keeps the length and everything around the NUL. Rejecting the token instead would turn a damaged file into a parse failure, which I'd rather avoid. parserNumberValue maps an over-range from_chars result to HUGE_VAL, and lineNumber then emits "inf" verbatim. I'll clamp to std::numeric_limits<double>::max() instead. I'm probably keeping the sign the way the existing branch already handles it for the under-range zero, but I should confirm that.

The writer side needs matching work. lineNumber should map infinities to the largest finite double of their sign and NaN to zero, and drop its inf/nan passthrough. The header comments need the same updates. Tests should pin down several cases. A NUL in a quoted name should come back as a space. Literals with more digits than a double's range allows should read as the finite max. lineNumber given an infinity should write a finite number that reads back.